The memory-frame renderer still depends on GLUT. It calls the current GLUT window to notice when the GL context has changed, and it includes headers from the shell. That ties the renderer to one windowing toolkit and to shell code. The renderer should work without GLUT and take its platform and state headers from core. When the context is recreated it must still start from a black frame and make a new texture, as it does now. It must never reuse a texture that belonged to the old context.

Today prepareBuffers reads glutGetWindow() and compares the result with Frame.window to detect a new context. When they differ it drops the texture handle and reallocates both pixel buffers. Because of that one call the file needs GL/glut.h. The file also includes shell/platform.h and shell/state.h, and those headers probably now live under core. What I need to replace is the detection, not the reset itself. The frame has to start from black and the texture has to be recreated in the new context.

There is already a hook that runs on context loss: frameContextChanged deletes the application's frame and pass textures and increments ContextCount. I don't want to poll the current window. Instead that hook will call a new memoryFrameContextChanged(), which sets Frame.fresh and clears Frame.texture to TEXTURE_NONE. I don't delete that texture because it went with the old context. prepareBuffers then reallocates when the size changes or when fresh is set, and clears the flag afterwards. The static initializer starts with fresh set to 1, so the first call always allocates, just as the old -1 window value forced it to.

I also considered comparing against ContextCount, but that means reading another module's counter. An explicit notification is clearer. One edge case: if the context changes while the size stays the same, the buffers must still be rebuilt and the texture made again. A test should reshape the frame or simulate a context change at the same width and height, then check that the next prepareBuffers reallocates and that a new texture is created. It should also confirm that an unchanged context with unchanged size reuses the existing buffers.